The service layer reads and builds every server answer with jsoncpp, while the rest of the project is moving to Poco's JSON. Carrying two JSON libraries means two sets of parsing rules, an extra dependency to build and ship, and headers that leak jsoncpp into everything that includes them. I want the open-API calls, login, quota, client and download services, their tests and the fuzzers to run on the Poco-based JSON only. Every answer must read exactly as it does now: status frames, escape repair, members of the wrong kind, and the sorted form text.

Every OpenApi member here declares a jsoncpp value as the root, passes it to Exchange, and then walks it with Elements, TextMember and the Read helpers such as ReadPrsRecords, ReadClassifications and ReadIssues. None of these calls depend on jsoncpp behaviour. They only need a value type that the answer-frame helpers fill and read. So the dependency sits in the type name and in the helper signatures, not in the logic of these functions. That is why the move can be mostly mechanical in this file.

I plan to give the project one name for a parsed JSON value, declared next to the answer-frame helpers, and spell that name everywhere jsoncpp's type appears now. The underlying type will be Poco's dynamic value. The quota code can then test for an object by checking whether it holds a Poco::JSON::Object::Ptr. I could instead write the Poco type at every call site, but that makes signatures noisy and ties each caller to Poco again. A single alias keeps the open-API readers, LoginGrant, ClientService and DownloadService readable, and puts the choice in one place. Inside the kelda namespace the short name is enough. The fuzzers live outside it, so they need kelda::JsonValue spelled out.

Other things have to change with it. The ClientService and DownloadService headers stop including json/json.h and include the answer-frame header instead. Their private Exchange and Send, and DownServiceForm, switch to the new type. The object parser gets a name that no longer suggests jsoncpp, ParseAnswerObject. Its callers in QuotaRecord::ApplyUserInformation and the open-API tests change with it. In ApplyUserInformation, Member's result should be held by value rather than as a reference. With a variant-style type a lookup probably yields a fresh value, not a reference into the tree. The range-for loops over Elements in this file can keep binding by const reference, as the fuzzer loop does, as long as Elements returns a container that outlives the loop.

Several edge cases are behaviour that jsoncpp gave for free and that the helpers now have to reproduce. Members of the wrong kind, such as a number where text is expected or an array where an object is expected, must still read as missing and must not throw. Poco's conversions throw where jsoncpp quietly defaulted, so the helpers need guards. Status and Result may be an integer or its text. The repair path must still accept a bad \u escape after the second parse, and must keep hiding the token and URL queries when it prints the body. DownServiceForm must still emit styled text sorted by member name. jsoncpp sorted members for free, but a Poco object may keep insertion order, so the sorting has to be deliberate.

I will adjust the DownServiceForm test so it builds the request as a Poco object with the members set out of order: userId, then end, then begin. It should still expect the exact "&text={...}" string with begin, end and userId in that order. That pins the sorting down rather than leaving it to luck. The existing answer tests stay as they are, apart from the type and the parser name. Those are the integer-or-text status and Result cases, the escape repair, the hidden token, hit pages given as a number or its text, and members of the wrong kind. They are the real check that reading is unchanged.

The fuzzers only need the qualified type. They keep exercising ReadAnswerFrame, the member readers, RepairJsonEscapes and ReadRepairedAnswerFrame. That matters more now, because any throwing Poco conversion that slips through the helpers should turn up there.